The benchmark sources have drifted from the project's formatting style. Some BENCHMARK registration chains sit on one long line, and some trailing comments and initializers are misaligned. A formatter run would rewrite them, and that churn then hides real changes in later reviews. The benchmark code should come out the way the formatter produces it, with no change in behaviour or in what gets measured.

In this file the BENCHMARK(WriteCabinet) registration chains Arg(0), Arg(6), Unit, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true) on a single line. That line is longer than the other registrations in the file, probably past the formatter's column limit. In MakeSource, the "// date" comment after the PutU32 call with rng.bounded(40000u) is not aligned with the "// duration" comment on the next line. I will break the WriteCabinet chain to one call per line and align the two trailing comments. The ExtractCabinet, GcabWrite and GcabExtract registrations are left on one line. They look shorter than WriteCabinet's and probably fit within the limit, but I want to confirm that against the formatter's output rather than reflow them by hand.

The same cleanup touches the other benchmark sources and the shared ten-year-database helper. The changes there are reflowed chains, a wrapped lambda body, a realigned header array and a re-indented string concatenation. Nothing changes semantically: the same arguments, units, iteration and repetition counts are registered. So no new test is needed. It is enough to check that the benchmarks still build, that they register the same names and arguments, and that running the formatter again leaves the files unchanged.